The main window does too much of the station's work. To build one, the caller assembles the process-wide configuration, the chromatograph system, the journal, the start/exit steps and a set of folder, handle and runtime options. The window then runs the start sequence itself, handles instance messages from other instances, and writes the closing journal entries when it is destroyed. The headless program repeats much of this.

The goal is one station object that owns these parts and their lifetime. The window should only show that station and pass on the operator's commands and message boxes. The window's tests need to follow.

Today the window takes a Parts struct. It holds references to TavroSystem, Configuration, Journal and app::StationStartup, plus the program folder, the process handle, the runtime and mailslot folders, preset_demo, start_reader and an errors stream. The window runs start_sequence, handles messages 3024/3025/3026 in handle_instance_message, and adds the "Закрытие программы" entry on destruction. For tests it exposes two std::function members, show_error and ask_question. The test fixture therefore builds a Configuration, a TavroSystem over it with an empty mailslot path, a Journal and a StationStartup as separate members. It wires them into Parts and replaces those two functions with lambdas that record into `said` and return `answer_yes`.

The cause is that ownership is split badly. The window is the only thing tying the parts together, so the headless program has to rebuild the same wiring. The station has become a single object, app::Station. It is built from StationOptions and an error stream and owns the configuration, system and journal. Its start() runs the start steps, and handle_instance_message is now its job. It talks to whatever UI is attached through app::OperatorInterface, which has inform, error, ask, refresh, mode_changed and so on. The window implements that interface and takes only an app::Station&. The std::function hooks go away, because the interface is already the seam.

For this test file, that means the fixture holds a std::optional<app::Station>. It is emplaced in the constructor with program_folder set to the temporary folder and the errors stream, then started, and the form is built after that. The device factory and pace_demo are set on station->system().link() before start(). Accessors system(), config() and journal() keep the test bodies readable. The recording hooks become a small RecordingForm subclass that overrides error and ask. It prefixes "error"/"question" exactly as the lambdas did, so existing expectations on `said` stay the same. Because the override just returns the test's answer, the unattended-answer argument is ignored there.

Teardown order matters. The form refers to the station, so it has to be reset before the station, and the destructor does form.reset() and then station.reset(). The close test changes with this. Window placement is still written when the window dies, so I check "главное_окно"/"width" right after form.reset(). The closing journal entry now comes from the station's destructor through close_journal, after which the in-memory Journal is gone. The test has to read the journal file from the folder under journal_file_name instead. That file is probably cp1251, so it is converted with lib::cp1251_to_utf8 before searching for "Закрытие программы". I take a copy of config().settings_path before resetting anything, since the config dies with the station.

Instance-message tests now call station->handle_instance_message and still assert on the form. The caption must update to "Хроматограф Тирон ОСНОВНОЙ" after a 3025 hello, and ToolButton9 must be checked after a remote start. So these tests pin down that the station notifies the attached UI. The failing-start test keeps its point: no message box, and the message stays on the view.

The tests to keep are these. A close during a cycle is refused with the exact text. A close from ready needs a Yes and stores FirstStart as 0. A stop signal abandons the cycle without asking. The journal's closing entry must really reach disk when the station ends. The station-folder tests move to a start_station helper with a ManualClock in place of the journal's lambda clock.